On a screen shorter than the Activity or onboarding window, the window opens with its title bar or bottom cut off. The window should always fit the screen it opens on, title bar included, with the content scrolling in the space left. The desktop tests need a way to check this.

The XDisplay test helper can list viewable windows with their frames and read their _NET_WM_STATE names and the input focus. It cannot tell which window is which by title, and it cannot see the decoration the window manager adds. To check that a window's title bar stays on a short screen, a test has to find the window by its _NET_WM_NAME and add the frame extents to the client rect. So I'm adding title(), which reads the UTF8_STRING property and returns an empty string when there is none or its format is not 8. I'm also adding frameExtents(), which reads the four cardinals of _NET_FRAME_EXTENTS.

_NET_FRAME_EXTENTS is ordered left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices have to be reordered. The window manager sets the property only after it frames the window, so frameExtents() returns std::nullopt when fewer than four values come back. Tests then wait instead of treating missing extents as a zero frame. The session also needs a way to find a window by title and a short-screen setup. A test should pin down that the frame's top sits within the available area.